When a very long value is saved, such as a big paste into an input field, the INI file it lands in no longer loads. iniparser refuses the whole file, so every other setting in it is lost too. Saving an overlong value should still leave a file that loads, keeping all the other keys. Stray carriage returns should not break the line structure either.

Today written_value turns '\n' into a blank and then quotes the value if it holds ';' or '#', but it puts no limit on length. iniparser reads lines with a fixed buffer and rejects the whole file when one line runs past about 1000 characters. So a single huge value makes load fail, and every unrelated key goes with it. A lone '\r' is also passed through untouched, and it can probably split or corrupt the line on read, so I'll blank it the same way as '\n'.

I'll cap the value at a fixed length, kLongestValue = 900, before the emptiness and quoting steps. That leaves room for the key, the '=' and any quotes under the parser's limit. Cutting loses the tail of one value, but that is much better than losing the file. The alternative of refusing to save would drop the user's other changes instead. The test should save a 5000-character value next to an ordinary key, reload the file, and check that the ordinary key survives and the long value comes back as exactly 900 characters.